The game-file fuzz target still treats a valid spin as "a number 0..36". The rest of the project is moving to a wheel model, where which numbers exist depends on the wheel, and a double-zero wheel may have a pocket beyond 36. The fuzzer's checks and its header comment should judge spins by the wheel's pockets, so that its invariants stay correct as the wheel changes.

Today the target checks the numbers from the quick numbers read with `n > 36`. It checks each recorded spin of a read game with `s.number < 0 || s.number > 36`. Both checks call anything outside 0..36 "a number no spin can have" or "a spin no game can have". The game file reader now checks numbers against its own single-zero wheel, and the project has a `vq::Wheel` with `isPocket`. So the fuzzer should ask the same question instead of keeping its own bound.

For the recorded spins, the game carries a wheel, so I check with `game.wheel().isPocket(s.number)`. That ties the invariant to the game actually read. The numbers list from `readNumbers` has no game attached, so I check it against a default-constructed `vq::Wheel()`. I probably need to make sure the default is the single-zero wheel the file reader uses. The balance, result and decision checks stay as they are. The header comment becomes "pockets of its wheel". The spin-list fuzzer gets the same treatment.